The test for very large area-difference windows only exercises the sum-of-differences method with a 2903 x 2903 window, whose total passes 2^31 − 1. Difference-of-sums is never run at that size, and no case sits just below the 31-bit limit. An overflow or a boundary slip in either method could silently give wrong pixel values. I want the large-window test to check both methods, both just inside and just beyond the 31-bit range. Each case should confirm the returned valid range, the rounded value inside it, and zeros just outside it.

Today the test builds 2905 x 2905 pictures of 255 and 0 and calls `areaDifference` once, with a 2903 window and `kSumOfDifferences` at a divisor of 1e7. It expects the range {1451, 1451, 1453, 1453}, the value 215 at two pixels inside it, and 0 one row above. That proves the sum-of-differences path copes with a total of 2 148 989 295. It says nothing about `kDifferenceOfSums`. That method builds its window totals differently, so it could still hold them in a type that wraps. With p2 all zero, both methods see the same signed total per window, so one set of expectations serves both. The implementation of the difference-of-sums path probably needs a look too, to confirm it accumulates in a wide enough type.

I want a second size just under the limit, because a bug may only appear when the wider arithmetic is not needed. A 2900 window totals 2 144 550 000. Divided by 1e7 that is 214.455, which rounds to 214 and is a different value from the 2903 case. Its range widens to {1450, 1450, 1454, 1454}. I'll make a small table of window, range and value, and loop it over both methods. That is simpler than copying the test out four times.

Each pass has to refill the image with 99, so a stale value from an earlier call cannot hide a pixel that was never written. The checks should come from the case itself rather than fixed coordinates. I'll check the centre pixel at kSide / 2, the corner at the range's top row and right column, and the pixel one row above the top in the centre column, which must be 0. Checking the corner pins the edge of the range exactly, and the zero row above confirms that the area outside the range is cleared.